A user scope that is still open when its session shuts down leaves its name on the thread's scope stack for good. Every scope in any later session on that thread then carries the stale name in its path and depth. The name should go when the scope ends, even with no session running.

Today UserScope::End returns early when there is no current runtime or logger, and only after that check does it fetch ScopeStack::Current() and Pop. The constructor pushes the name only when a session runs. So if a scope begins in a session and the session shuts down before the scope is destroyed, the push is never matched. The next Init on that thread then builds paths that still contain the old name. I cannot just move the Pop ahead of the check, because a scope begun without a session never pushed, and popping for it would take someone else's entry off the stack.

I'll record in a member, pushed_, whether the constructor actually pushed. End pops first, guarded by that flag, and only then checks the runtime before logging. The pop is taken from the ending thread's stack, as before. The header comment also needs rewording to say this. A test should open a scope, shut the session down, destroy the scope, and expect depth 0. It should then start a fresh session and check that "next" logs a begin and end, while "outliving" logs a begin but no end.